The plain baseline in the report-timing benchmark is weaker than a careful Qt programmer would write. When the reporting year holds most of the gifts, the grouped SUM in `--plain` mode reaches the gifts in a slow way. That makes the window/plain ratio flattering and misleading. The baseline should reach them the fast way for such ranges, so the comparison stays honest.

Today `runPlain` sums prior and report-period amounts per account. It joins ContribSplits s to ContribRecords r on "Con ID Num" and filters r."Con Date" between the prior start and the period end. With that form the query planner is free to drive from the date index on ContribRecords and look each gift up from there. In this benchmark the year covers most of the gifts, so walking the date index and jumping around the table costs more than reading the records in their stored order. Each gift's splits are then fetched beside it. The baseline is supposed to be what a careful programmer would write, so it should take the faster path. The window's own gathering probably now makes this choice as well, judging by the new totals test that switches between the two situations.

I'll have the query drive from ContribRecords marked NOT INDEXED and join the splits on "Con ID Num". The bind values and the GROUP BY stay unchanged. Reordering the join alone would not be enough, because the planner could still pick the date index, so NOT INDEXED is what pins the access path. This is fair only because the dates here hold most of the gifts. I'll say so in the header comment, so nobody reuses the query for narrow ranges. The results must not move. The totals test checks that gathering gives the same sums whether the dates hold most of the gifts or few, and that gifts without splits are included.